A tiny figure's fill pixels are worked out as soon as its fill is added, on the thread that adds it, and the result is carried inside every figure. That work should happen when the batch paints its tiny figures, like the outline, with the same pixels lit.

Today `TinyFigure::addFill` grows `box_` and also builds `mask_` and `maskOrigin_` on the spot. `paint` then only reads that stored mask. Because the batch copies the figure into each `TinyJob`, the mask travels with it. Meanwhile `tinyOutlines_` keeps only the outline corners. So the per-pixel fill test runs serially while figures are added, not inside the `painters_` loop that `paintTinyFigures` already spreads across threads. I want the fill's pixels found at paint time from the fill's corners.

The batch must keep those corners next to the outline. Rather than add a second vector, I rename `tinyOutlines_` to `tinyPoints_` and append `fillCorners_` right after the outline when `withFill` is set. `TinyJob` gains a `fillCorners` count, which is 0 without a fill, so the fill span starts at `firstPoint + points`. `paint` then takes a fill span and returns right after the outline when it is empty. The clear in `drawPending` has to follow the rename, and so does the comment on `TinyJob`.

The corners handed to `paint` must be the very ones `addFill` accepted. Otherwise the pixels differ from what fit the box. The mask builder should cap its count at `kMaxFillCorners`.

The test should paint the accepted fill and check that only the pixel at (10, 20) comes out negated.